The Help command in the main editor window does nothing because there is no help viewer wired up on this platform, and pressing help in the scheme window does nothing either. Users should get the program's guide, opened to its contents, from both windows.

Today actHelp_ exists, but nothing is connected to it. A comment in CreateActions admits the command is a no-op because there is no viewer. SetSchemeForm only forwards actUndo_ and actRedo_ to the scheme window, so help pressed there goes nowhere. I want one help object owned by the main form. It is made in a new CreateHelp called right after CreateMenus, because actHelp_ has to exist by then. It points at the "guide" entry under the startup's program folder and takes the user dialogs, probably so it can report a missing guide. actHelp_ triggering connects to its ShowContents. A Help() accessor exposes it to other code. The header only needs a forward declaration of THelpHook.

The scheme window should share that one guide rather than get a second hook. So SetSchemeForm adds actHelp_ next to undo and redo, and removes it again from the previous form. For a null form it now returns early. Both windows also get help contexts through HelpTopics::AssignContexts. Tests should check that the action opens the contents, and that switching scheme forms leaves no stale help action behind.